Two things about the main window need fixing. When the About screen times out, the window works out which screen is showing from the file name of the picture on the cover. That guess is fragile and can hide a page the user has since opened.

Keyboard handling is also woven into the window class itself. It should stand apart the way the screen-reader support already does.

Timing out the About screen must still leave any page opened over it, with its typed text and focus.

Today `EndAboutScreen` reads the `pictureFile` property of `imgFront`. It hides the cover when that property is empty, which is the built-in start-up picture, or when it is `about.jpg`. So "which screen is up" is really "which jpg is loaded", and renaming a picture or loading one another way would quietly break the check. I want the window to record the current screen in `m_screen`. `EndAboutScreen` then returns to the overview only when that screen is the start-up About or the About page. I'll go through `ShowScreen(Overview)` rather than just hiding `imgFront`, so the recorded state never drifts from what is visible. A test should cover both cases: the timer ends over the About screen and the overview shows; the timer ends after a page was opened and that page stays.

The keyboard code moves out to its own object, held in `m_keys`. `KeepFocusOnScreen` becomes `m_keys->settleFocus(nullptr)`, and `eventFilter` stops calling `KeyboardEvent`. `m_keys` is probably created inside `WireEvents`; I need to confirm that runs before the constructor's call, because `settleFocus` goes through `m_keys` and must not see a null pointer.

In the destructor, the keys object goes first, next to Accessibility. I null the pointer with `std::exchange` so the window's last events never reach a freed object. I'll check that `<utility>` is reachable for that. The include paths also change to the new `accessible/` and `keys/` folders.